The Session currently exposes its state as public fields, and startup hand-copies loaded configuration values into duplicates such as serverDirCopy, portCopy and speedCopy. Those copies and the real config can drift apart, and any code can change session state without going through one place. The daily log and the print server should read configuration and session state from a single consistent source.

In the daily log helpers, folderOf picks s.serverDirCopy and falls back to s.programDir when the folder has one character or fewer. FileName reads s.logPrefix, and WriteLogLine checks s.logEnabled. Startup::loadConfiguration fills these copies from m_s.config by hand after loading. Now that Session takes the whole config through setConfig and exposes state only through accessors, the copy fields go away. So this file has to read config().ServerDir for the folder, and programDir(), logPrefix() and logEnabled() as calls. I read ServerDir from the config directly instead of keeping a mirrored field. A mirror is exactly the drift the refactor removes.

Behaviour should not change. The fallback still applies to a folder of one character or fewer, a blank prefix still becomes "VELM", and answers ending in "26" still skip logging. Tests that poked the fields now go through setters and an editConfig helper. They should still check the log file name built from ServerDir, and the fallback when ServerDir is empty.